Today the run report, a CSV with one row per drive, says what happened on each drive but not which physical stick it was. After a batch, a stick that failed or was stopped cannot be matched to its place in the hub. The report should also give each drive's port, serial number, capacity and file system. Any fact the system does not provide should be an empty field.

At present each DriveReportRow holds the root, label, counts, seconds and the ok/stopped/verified flags. WriteRunReport prints the header "root,label,entries,bytes,failed entries,unchanged,seconds,result" and then one row per drive. The drive layer is gaining identity facts on DriveInfo (portPath, serial, capacity, fileSystem), and the session log already names where a stick is plugged in. The report is the one output that still cannot tell two sticks apart. I am adding port, serial, capacity and fileSystem to the row. Port holds the readable PortName form such as "Hub 2 · Port 3", not the raw portPath, because the report is for people to read. Capacity is an std::optional<std::uint64_t> in bytes, so a missing size stays distinct from zero. The strings default to empty.

The four new columns go after result, so existing readers that count from the left still find the old columns where they were. The writer body and the code that fills rows still need updating, and port and serial values need the existing quoting. Tests should check the extended header, an empty field for an unknown capacity, and that "Hub 2 · Port 3" comes out correctly through the quoting.